The put-back code says "kept" for a parked version moved to another name, for one left at its name, and for one that could not be looked at. Recovery work now also sets aside unreadable parked edits. Readers need one clear word for "moved aside, not at the name", matching what recovery reports.

In putBackParked, when the name holds a version the writer itself returned there, the code calls setAsideAndEnd with the outcome RestoredOlderKept. The comment on the next branch says the parked version "is kept aside". The helper's own name already says "set aside", but the outcome name and the comments say "kept". "Kept" also describes Unknown versions, which are left where they are. So a reader of an outcome cannot tell whether a version was moved off the name or simply left in place. This gets worse now that whereCardIsNow can return "" so that an unreadable parked edit is set aside rather than put back beside a renamed contact.

I am renaming the outcome to say "set aside" and rewording the comment here, and not renaming setAsideAndEnd, because "set aside" is the term the helper and the recovery comments already use. The declaration must change with it: the enum, the restored() check (which must still count both restored outcomes), and the comments on entry and reason. Every other reference to RestoredOlderKept also needs updating, and the compiler will flag any that are missed. Behaviour does not change here. The new interleaving test pins the related path: an unreadable parked edit ends up set aside and listed among the skipped files, with no UID held by two files.